When a job is aborted, the clean-up of recorded temporary files sends the graphics module nothing. It also drops the record entry even for a file another running job still holds. As a result, the aborted job's own capture file, which it still holds, cannot be released and deleted. The held file is also forgotten, so no later clean-up removes it. An abort should ask the graphics module to let go of the job's files. It should also keep the entries of files that are still in use, so a later clean-up can finish the job.

Today DOCUMENTEVENT_ABORTDOC deletes whatever is recorded, whether the file is found or not, and sends no escape at all. If a file is in use, the abort only loses its entry. So in the test, the aborted job's capture file, held open by the job itself, would survive with no trace. A file held by another job would vanish from the record and leak. I want the abort to send the "6FFFFF01 0 28108" escape, the same one used for the job's files. The graphics module then deletes the capture file as it lets go of it. Any file that still cannot be deleted keeps its entry, compacted to the front of the record. I keep this apart from the end-of-job path, which also has the module forget the job (6FFFFB00).

In the escape-per-event table, the abort case now expects that single escape. The temp-file test should check several things. The present file goes. The held file stays, and its entry is the only one left, with the count at 1 and no second name. The abort sends nothing but that escape. Once the holder closes, a second abort removes the file and deletes both Tempfile Count and Tempfile Name. An empty record still does nothing.